The correction panel reads and writes the remembered translation target language by hand. It uses the raw "translate_dest" key against the shared preference config and wraps this in its own local preferences() helper. The settings frame, proxy panel and Evernote progress frame do the same with their own keys. Key strings and value conversions are scattered and duplicated across widgets. The panel should go through one typed preference interface so each key is spelled and interpreted in a single place. Its behaviour must not change.

Today CorrectionPanel::selectStoredTarget asks AppSettings::preferenceConfig() for "translate_dest". If that is empty it falls back to QLocale::system().bcp47Name() and writes the fallback straight back under the same key. slotCombboxIndexChanged writes the chosen code under that key again whenever the target index is valid. The anonymous-namespace preferences() helper exists only so these lines can reach the ConfigFile. Other widgets carry near-identical helpers with their own literal keys. A typo in any one of them would silently split a setting in two. I'm moving everything onto a Preferences wrapper with named accessors, here translationTarget() and setTranslationTarget(). The other widgets are moving too, so the key string lives once, inside Preferences.

I construct a Preferences value locally rather than keep a helper returning a reference. That matches how the settings frame and Evernote frame now use it, and it implies Preferences is a thin view over the shared config, which I should confirm. The panel never calls save(), so after the change it still only sets the value. Whoever saves the config later still persists it. The includes for appsettings.h and configfile.h drop here once nothing else in the file needs them. A test should check three things: an empty stored target falls back to the system locale and stores it; a stored code selects the matching combo index; changing the target writes the new code so a second Preferences instance reads it back.